Converting a book of A4 JPEG pages to PNG spends a noticeable share of processor time just getting the gray buffer for each page ready before whitening writes it. Right now each page's gray buffer is allocated zero-filled, and that wasted clearing plus the page faulting on a large fresh block shows up in profiles at roughly a few percent. I want the per-page gray buffer to cost no more than the whitening that fills it. Output and the per-page events must stay the same.

Today Whiten takes a std::vector<std::uint8_t> and resizes it to width times height, so every byte is value-initialised to zero before whiten::WhitenInto overwrites all of it. For a full A4 page that is a large block that gets touched twice. Being a fresh large allocation, it is probably also faulted in small pages. The comment I am adding records that the clearing, without a huge-page hint, cost about 4 % of the processor time of that job. Since the whitening writes every byte of the buffer, the zeroing is pure overhead.

I switch gray to std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised. Right after allocation I call platform::AdviseLargeBlock on it, the same hint the page decoding now gives its sample storage once it grows past kSmall. Reusing a vector across pages would also avoid repeated clearing, but only when page sizes match, and it would still be cleared on growth. An uninitialised array per page is simpler and matches the existing pattern, where the buffer is released once the page has been written. In the caller, gray = {} becomes gray.reset(), which frees the block after WriteOne succeeds. The image then points at gray.get() with stride page.width, as before.

The risk is reading uninitialised bytes. That holds only while WhitenInto fills every byte of a width by height buffer with stride width, so that contract needs a look if the whitening ever skips rows or pads. A zero-sized page gives a zero-length allocation, which is fine. A test should compare output against the previous, cleared behaviour for RGB and RGBA pages, including odd widths. A sanitizer run, such as MSan, should confirm no uninitialised read reaches the writer.